The making test checks that white, black, grey and a colour keep their values, but nothing checks the same for AVI transcoding of an uncompressed source into DivX, Motion JPEG, Huffyuv or FFV1. A wrong range or channel order there would go unnoticed. We want that covered, with the same painted picture and expectations as the making test.

Today the test WhiteBlackAndColoursKeepTheirValues holds everything privately. It has its own TRgb struct and quarter colours, a lambda that paints bottom-up B G R rows, the four middle points, and the checks: white and black Y (235 and 16 in video range, 255 and 0 in full range), U and V 128 for the three greys, and RGB within 1.0 of what was painted. A transcoder test needs the same picture and the same checks. Copying the code would let the two drift apart, so I move it into the shared fixtures header next to ReadStoredColours. That means a namespace-level TRgb, an inline constexpr kQuarterColours, PaintQuarters, QuarterMiddles and ExpectQuartersKeepTheirValues. The helper reports through EXPECT rather than ASSERT and returns the stored colours, so callers can go on with their own checks.

The making test then keeps its ASSERT on the picture count before indexing, and keeps its decoder check, which still uses the points. The transcoder test writes a raw AVI with TMovieWriter from the painted rows. It asserts that the AVI probes as rawvideo, then runs each of the four compressors and checks three pictures come out. This pins down both the range of each output and the B G R, bottom-up row order.